Saving edited tags from the tag editor has to leave a track record that looks exactly like one built from the file. That means the artist and album are cleaned into node text, empty artist and album become "Unknown Artist" and "Unknown Album", an empty title becomes the file name, and every text is cut to its field width. Today these finishing rules live only inside the file build. If the editor wrote records by other rules, the library tree and track list could disagree with the stored records.

BuildTrackRecord reads the file's tags according to its AudioKind and then finishes the record's texts inline. It runs CleanNodeText over the artist and album, fills in "Unknown Artist" and "Unknown Album" when they come out empty, uses fileName for an empty title, and cuts title, artist, album, genre, year and comment to their kMax*Bytes widths. After that it sets Path and PlayCount. The tag editor now needs to update records in place through TrackLibrary::updateRecord. Whatever it writes has to obey these same rules. The tree builds artist and album nodes from record texts, and pruning compares those texts exactly, so even a stray leading blank would leave a node that lists nothing.

I'll move that block, unchanged and in the same order, into a free function FinishRecordTexts(TrackRecord&, std::string_view fileName) and declare it in the builder header so the editor can call it. I could copy the rules into the editor, or let the editor rebuild the whole record from the file. Copying would drift over time. Rebuilding would reset PlayCount and the other fields that are not text, because the build sets them. A shared function keeps one definition. The order matters: cleaning has to come before the empty checks, so that text made only of blanks still becomes "Unknown …". Cutting comes last, after the defaults are in place.

BuildTrackRecord must behave exactly as before, since Path and PlayCount are still set after the call. Tests should cover a few cases: an artist that is only a line break becomes "Unknown Artist", an empty title takes the file name with its extension, and an overlong album is cut at its width. They should also check that a record built from a file matches one that went through the editor and the shared function.